The long-running memory soak test only reports resident and peak resident memory. Over many games the resident figure creeps upward even with DEBUG 0, so it is hard to tell a real leak from the allocator holding on to freed pages. The test also keeps growing a record of sound requests kept by the headless platform, which is the test harness's memory, not the game's. I want the per-sample output to show how much heap the program is actually using, and the harness's own sound record must no longer inflate the figures.

Today each sample line prints tick, games, creature count, the size of lstDebug, and the rss and peak values that Memory fills in. Resident size is a poor leak signal: glibc's allocator keeps pages freed in the middle of its heap mapped, so rss rises slowly across game restarts while the live data stays flat. I also suspect game.audio.log, the headless platform's record of sound requests, grows with every tick, and since nothing in the loop clears it, it shows up as growth that belongs to the test rather than the game.

I'll read mallinfo2 at each sample and print uordblks plus hblkhd in kB as a new "heap kB" column before rss. That sum covers both arena allocations in use and mmapped blocks, which is the in-use heap figure I want. Calling malloc_trim each sample would pull rss down too, but it changes the behaviour being measured and hides the effect rather than reporting it, so a separate column is the honest choice. mallinfo2 is glibc-specific and needs malloc.h; the older mallinfo uses int fields that can overflow, so mallinfo2 is better. The header and row format strings both gain a column and the value is size_t, so it uses %zu. The opening comment should explain why rss creeps while heap stays level.

Clearing game.audio.log after every game.Ticks(1) keeps the harness's sound record from accumulating. I should check nothing later in the loop reads that log. What the test should then show is that with DEBUG 0 the heap column stays level across many games even if rss drifts.